Pair cards always print in Polish, whatever language the run is set to. The column headings (Runda, Stół, Kierunek, Przeciwnik, Komplet, Rozdania), the "Para N" heading, the stationary-pair note, the sit-out word "pauza" and the NS/WE direction labels are all fixed Polish strings. A card that is continued onto a further piece also gets its "continued" mark added in the drawing code, outside any translation. The cards should print every word in the run's chosen language, as the other printed products are meant to, so that organisers running events in another language can hand these cards out.

Today the pair-card content builder hard-codes its words. There is a global array of column headings and a global sit-out constant. A small helper returns "NS" or "WE". The card heading is built by joining "Para " to the printed pair number, and the stationary sentence is built by concatenating Polish fragments around the table number and direction. The drawing side then reads the global headings array. For continued pieces it adds a ContinuedMark to the heading itself. None of this passes through the project's text catalogue, so nothing can be translated.

The fix is to give PairCardsOf a movement::Catalogue and have every word go through words.Say with RZ_TEXT entries in a "cards" context. The table-card code is getting the same treatment, and I'll keep the context and the Polish source strings consistent with it. For example, its NS and WE boxes use the same "NS" and "WE" entries, so the direction word is translated once. The heading and the stationary note become parameterised texts using Text with %1 and %2 placeholders, not concatenations. Word order differs between languages, and a translator has to see the whole sentence. The stationary note takes the table number as %1 and the already translated direction as %2.

The global headings and the sit-out constant have to go, because a global cannot depend on the run's language. I'll replace them with a Headings array on PairCards, filled once per run in column order. The sit-out word goes straight into the row cell, since that is where it is printed. For the "continued" heading I'll add a ContinuedHeading field to PairCardContent, filled through Continued(words, card.Heading) from the product titles header. The drawing code then just picks Heading or ContinuedHeading, and no language-specific joining is left in the drawing layer. Computing it up front costs a string per card, which is negligible. It also lets the fitting code measure the real continued heading if it needs to.

The callers have to change too. The pages class should obtain the catalogue from the request, probably through a CardWords(request) helper, and hold it as a member. It must be declared before cards_, because the members are initialised in declaration order and PairCardsOf uses it. MovementLine, ProductTitle and PageTitle now take the catalogue as well, so those calls need it passed. I still need to check whether anything else referenced PairColumnHeadings or SitOutText, such as tests or the fitting code that measures column widths. Those uses should move to cards.Headings. The header should also include the text header so that Catalogue is declared.

Edge cases stay as they are. A sit-out round still holds only the round and the sit-out word, with the other cells empty. The boards column still appears only when boardsPerSet is above NoBoardsGiven. The heading still uses PairRowNumber, so the numbering is unchanged.

Tests should pin down a few things. With the Polish (source) catalogue the output should be identical to today: "Para 8", the six headings, "pauza", the NS/WE labels, and the stationary sentence exactly as before. With another catalogue every one of those strings should come out translated, including ContinuedHeading. The placeholder substitution should put the table number and the direction in the right slots. Finally, a test should confirm that Headings is indexed by PairColumn, so each heading lines up with its column.